The connect-to-LinkedIn and post flows currently live inside the view classes. AccountSettingsView runs its own connect coroutine, turns errors into text, and reports telemetry. EditorView does the same for posting, including connecting first when needed. The main window passes raw auth and post services down so the views can do this. The views are hard to test, the same service plumbing is repeated in several places, and the window holds services it only forwards. Views should only say what the user asked for and show progress, with the flow logic kept out of them.

Right now MainSplitView holds LinkedInAuthService and LinkedInPostService references only so it can pass them into AccountSettingsView and EditorView. Each view builds its own context struct and runs a QCoro task: runConnect in the settings view and runPost in the editor. The task awaits the service, catches ServiceError or std::exception, writes a status message or a combined outcome line, and reports telemetry such as linkedInConnected. AccountSettingsView also takes the DraftStore for nothing but forwarding it to AccountDetailView. Every piece of orchestration sits in widget code and is guarded by a view pointer that may be gone by then.

I am moving that orchestration into flow objects: PostFlow, ConnectFlow and AccountFlow. MainSplitView takes them as const references and stores them in place of the services. It hands PostFlow to EditorView, and ConnectFlow and AccountFlow to AccountSettingsView, which no longer needs the DraftStore. The views report progress through a callback wrapped in whileAlive, so a flow that outlives its pane does not touch a dead widget. That replaces the hand-written null checks on context.view. I could instead pull only the error description into a shared helper, but the telemetry, ordering and keyring handling would still be copied in each view. Making the flows the owners puts it in one place.

In the same spirit, openFeedback stops managing the sheet's single-shot finished connection, its visibility check and the feedbackOpened report itself. It hands this work to a present call on FeedbackSheet that takes the close callback and telemetry, and setShowsFeedback(true) stays before it. Whatever builds MainSplitView has to construct the flows and probably needs updating. Tests should pin down three things: connect and post send the same telemetry events as before; a failure still ends the busy state and surfaces its description; and a pane destroyed mid-flow gets no callback. Opening feedback twice while the sheet is visible should still not stack close handlers.